When a trip is saved and one of its names (start, destination, purpose, category or driver) does not yet exist, the program silently creates a new master-data row for it. That creation never appears in the chained protocol, even though the trip itself is recorded there. As a result, the audit trail cannot show where these master entries came from. New names created while saving a trip should be recorded in the protocol. They should be written in the same transaction as the trip, so that both are committed together or neither is.

Right now `fahrtenbucheintrag` resolves the five names of a `fahrtspeicherung::Auftrag` through `StammdatenStore::idFuer` with only a table and a name. Any row it has to create is an ordinary insert with no protocol event. `fahrtSpeichern` already holds a chained transaction, `transaktion`, and appends the finished `Fahrtenbucheintrag` to it. So the trip enters the chain, but the master rows it depends on do not. Creating a driver by hand now logs `StammeintragAngelegt`, which makes this path the inconsistent one.

I'll give `fahrtenbucheintrag` a `Kettenanhang&` parameter and pass it on to each `idFuer` call. `fahrtSpeichern` hands in its own `transaktion`, so any new rows and their events commit or roll back with the trip. The alternative is for `idFuer` to open its own chained transaction internally. That would nest inside the caller's transaction and split one save into separate protocol steps, so sharing the caller's chain is cleaner. The five resolutions keep their existing order, which matters because that order decides how new IDs are assigned. The header comment needs to say that a new name is now also recorded in the protocol.

Every other caller of `idFuer` has to change as well. `fahrerZuordnen` has to switch to a `Kettentransaktion`. The benchmark's unchained baseline should then only look names up and expect the rows to exist beforehand, so seeding master data ahead of time probably becomes necessary. Tests should check that saving a trip with an unknown name produces exactly one creation event per new name and none for names that already exist. They should also check that a save that fails (for example a duplicate standard trip) leaves neither the row nor the event behind.